The main window's playlist, equalizer and media library toggle buttons fall out of step with their windows. When a window is hidden or shown some other way, such as its own close button, the button keeps its old checked state. Each button should always show whether its window is open.

Right now MainWindow::eventFilter handles some event types from the forms and returns false after a switch over the type. Nothing ties PlsBtn, equa or MediaLib to the actual visibility of m_plsForm, m_equaForm or m_mediaLibForm. A button's checked state only changes when the button itself is clicked. If a window closes from its own skin, through a menu, or during glue handling, the button stays stale. The fix belongs at the window: on a Show or Hide event from any of the three forms, I set all three buttons from isVisible() and return false so the form still gets the event. Patching every hide path would miss some. Refreshing all three at once is cheap and avoids a per-window branch. This needs the equaform.h and medialibform.h includes. The filter presumably has to be installed on these forms already; that needs a check.

Teardown needs care. The destructor deletes the forms, and a Hide arriving while they go would make the filter touch forms that are already gone or the deleted f. So the destructor first removes the event filter from all four forms. A test should hide each form directly, not through its button, and check the matching button unchecks, then show it and check the button re-checks.